Headless runs can replay and record keys from an input script, but gamepads have no part in that. The engine is gaining gamepad queries, so a game that reads pads has no way to be driven frame by frame in a headless run, and a run has no way to be recorded and replayed. I want input scripts to describe pad 1..8 state at given frames: connection, held buttons, axis values, and unplugging. The game should see that state at those frames, and a recording should capture it in the same script form so the replay reproduces exactly what the game saw.

Key scripts already drive headless runs. When key recording is on, InputUpdate snapshots the keys once per frame, so queries answer from that frame's state and a recording of those states replays exactly. The pad side sits beside this. ReadPads answers from framePads when keysPerFrame is set and from the device otherwise. InputUpdate fills framePads through readPads, and InputFramePads exposes it. I am not inventing a separate pad pipeline. Pads ride the same per-frame snapshot as keys, so a recorder can write pad lines from the same frame step that produces key lines. The script grammar and the recorder's writer probably live in the platform and program-run code and still need a look.

The script form I'm using is "frame pad N token...". The tokens are button names like A and DpadRight, axis assignments like LeftX=-400, and "off" for an unplugged pad. The recorder should write the full state of a pad whenever it changes. It should emit buttons before axes in a fixed order, so the recording reads "A DpadRight LeftX=-400" even though the script said "A LeftX=-400 DpadRight". A later line replaces the whole pad. "3 pad 1 LeftX=1000" releases A and the d-pad, so the hat reads -1. There are two edge cases to watch. GamepadExist on an absent pad returns 0 without an error code. And InputConstructor must reset keysPerFrame and the pad sets, so a second run in the same process starts live rather than with stale frame pads.

The test runs a six-frame game twice, first from a hand-written script with --record, then from the recording. Each frame it captures pad 1's existence, the A button, left x, and the hat. Both runs must produce the identical per-frame string. The recording must contain the three normalized pad lines at frames 1, 3 and 4.